The scan-path panel is built inside the sweep panel, yet it takes a pointer to the whole SweepPanel and reaches straight into its public widgets: the AGC mode radio group, the "Low SR" checkbox, the spectrum-position and AGC2 offset sliders, and the two station panels. This ties the two classes to each other both ways. The scan-path side should depend only on the few sweep operations it actually uses, and it should be given the specific controls it reads and sets. Behaviour must not change.

Today ScanPathPanel::Wiring holds a SweepPanel*. ScanAGCmodeRgClickP1 uses it to read ScanAGCmodeRg and LowSRcheck, to set the range and value of ScanAGC2offsetBar and the value of ScanSpectrumPositionBar, and then to call clearGraphic2. scanSetuprgClick uses it to show scanStationsPanel2, hide scanStationsPanel1, and reset the spectrum position to 50. Besides those widgets, the scan path only needs session(), sweep(), clearGraphic2() and probably EffaceStations(). I will put those four into a small abstract interface, SweepAccess. SweepPanel will inherit it next to QFrame and mark its existing methods as overrides. ScanPathPanel can then include the interface header and SweepSession.h in place of SweepPanel.h. I could have simply narrowed the header includes and kept the concrete pointer, but that would still let ScanPathPanel touch any public member of SweepPanel. The widgets go into Wiring as separate pointers, which the SweepPanel constructor fills in. That means they must already exist when ScanPanelDebug is constructed, and I need to check that ordering.

Edge cases: each new widget pointer defaults to nullptr. The scanSetuprgClick paths guard every pointer separately, but ScanAGCmodeRgClickP1 only checks sp, so every caller has to fill the widgets in. Every construction of ScanPathPanel::Wiring also needs checking. A test should confirm that changing the AGC mode still moves the shared sliders, and that choosing Generic setup still sets the spectrum position to 50.